Several files each carry their own copy of two small jobs: reading a file name's three-letter extension case-insensitively, and choosing which main-form label shows a given document kind. The command-line project check, the BMP tileset check and the save and load paths each do these their own way. The two label pickers already disagree about which label an unknown kind gets. I want each job done in one place and every caller to use it, so that the extension test and the label mapping cannot drift apart again. The visible behaviour should stay the same.

Right now `projectFromCommandLine` upper-cases the whole argument with a local `upper` and tests it with a local `endsWith` against "MWJ". The tileset renderer's `isBmpTileset` copies the last three characters, upper-cases them and compares with "BMP". A project-wide `UpperExt3` helper already does this extension job, so I will call it from both places and drop `upper`, `endsWith`, the hand-rolled loop and the now-unused `<cctype>` includes. The tileset file gets `platform/ProgramFolder.h` for the helper. This file probably reaches it through an existing include, but I need to check. One edge case to confirm: an argument of exactly two characters passes the `size() <= 1` guard, and `UpperExt3` must not match "MWJ" on something that short. `endsWith` already handled that through its size check.

The label mapping lives in two `labelOf` functions. The one here takes a `MainForm` and falls back to `lblProject`. The one in the save path takes `App` and falls back to `lblCMAPName`, so it has no project case at all. I am adding one `DocumentLabel(MainForm&, int)` next to `SetMemberLabel`, covering `lblProject`, `lblMapName`, `lblTYPEName`, `lblTileName` and `lblCMAPName`. `Form_Load` and `saveCommand` will both call it, with `saveCommand` passing `a.frm`. Taking the form rather than `App` keeps it usable wherever only the form is at hand. I still need to check that `saveCommand` never reaches it with a kind that used to land on the colormap label by default, because that case would now get the project label.

Tests should pin down a few things. Mixed-case ".mwj" and ".Mwj" arguments are accepted, with and without surviving quotes. Short or empty arguments are rejected. ".bmp" is recognised regardless of case. `DocumentLabel` returns the expected label for each of the five kinds.